Building the export context costs memory in proportion to the whole transcript, even though only a few messages need indexing. Every message gets an annex-number entry, even when it has no attachments. Every message with a GUID is entered in the GUID lookup, even when nothing replies to it. On large conversations this bookkeeping is wasted. The context should index only what replies and attachment numbering actually use, and the exported output should stay the same.

Today the ExportContext constructor reserves a QList<int> firstAnnex with one slot per message and appends the running annex number for each one. It also inserts every non-empty guid into byGuid, keeping the first index when a guid repeats. Most messages have no attachments, and most are never the target of a reply, so both structures end up the size of the transcript for no reason. I plan to make firstAnnex a QHash<qsizetype, int> keyed by message index. It will get an entry only when a message has attachments, and the counter will still advance by the attachment count, so numbering from 1 in transcript order is unchanged. For byGuid, I will first gather the set of replyToGuid values that are present and non-empty. Then I index only the messages whose guid is in that set, still keeping the first index. An empty guid only gets in if some reply points at an empty string, which the filter already excludes.

Switching firstAnnex from a list to a hash breaks callers that index it positionally. They probably need a look, and should use value() or contains() and only read it for messages that have attachments. A test should check that annex numbers still run 1, 2, 3… across messages that have attachments and skip those that have none. It should also check that a reply resolves to the first message carrying the matching guid, and that messages nobody replies to are left out of byGuid.